When a key is held down in the instant tone frame, the tone sometimes stops and restarts, or cuts out, partway through the hold. A held key should sound one unbroken tone until it is actually let go, especially with Key Lock on.

Today the event filter on m_txtKeys sends every KeyPress to keyDown. It treats every KeyRelease that is not flagged isAutoRepeat as a real key-up and calls txtKeys_KeyUp. The trouble is that the windowing system repeats a held key as a release and a press carrying one time stamp. It flags the release as a repeat only when the press is already queued. If the pair is split across two reads of the display connection, the release looks real, the tone stops, and the next press starts it again.

So before acting on an unflagged release, I'll record its key, native scan code and timestamp in an optional HeldRelease and call QGuiApplication::sync() to pull in any pending press. If a press arrives that matches all three fields, it clears the held release and no key-up follows. If nothing matches, I clear it and call txtKeys_KeyUp. A timer-based delay would be the other option, but it guesses at latency, whereas syncing asks the system directly.

A release that arrives during the sync for another release must not recurse, so it just returns and the first one decides. A test should cover three cases: a split release and press pair with the same timestamp produces no key-up; a release with a different timestamp or scan code does produce one; and nested releases during sync don't double-fire.